The agent is about to be started through a small starter program. The starter runs the real agent program beside it and blocks the stop signals before it does. The agent then treats the stop signals the starter blocked as blocked from the start. Children it runs and the mask it returns to on release would keep SIGTERM or SIGHUP blocked, even though they were open when the user started the program. The agent should restore the signal state the user's start really had and should not pass the starter's note on to programs it launches.

HoldStopSignals blocks the stop signals and SIGPIPE and saves the first thread's previous mask in startMask. ReleaseStopSignals and the children later get that mask back. With a starter in front, the mask the agent inherits already has some stop signals blocked by the starter. startMask would wrongly record them as blocked at the start.

The starter sets an environment variable, kStarterHeldVariable, to a decimal mask of 1 << signal for the signals it blocked. Right after saving startMask, HoldStopSignals reads that variable and clears those stop signals from startMask, then unsets it. Any program the agent starts directly then won't mistake the note for its own. I prefer the environment over leaving the signals blocked or having the starter unblock them. Unblocking before exec would reopen the window in which an early signal kills the agent before it can stop in order, and an audit-library "load" case probably tests exactly that window.

Edge cases: only signals in kStopSignals are taken from the note, so a stray bit can't open another signal. A signal blocked before the starter ran and not named stays blocked. The parse stops at the first non-digit and bounds the value. This unit test, running as a death test, blocks SIGINT, SIGTERM and SIGHUP, names only SIGTERM and SIGHUP, then holds and releases. It checks that the variable is gone after the hold, that SIGTERM and SIGHUP are open after release and that SIGINT stays blocked, with one exit code for the variable and another for the mask. This file also needs to include programs.h.